When another run holds the lock, opening, reopening, locking or creating a file blocks for up to the full lock wait before failing as busy. A caller has no way to cut that wait short, for example when the user cancels or a shutdown begins, so it sits waiting for nothing. Callers need to register a check with `icf_lock_give_up` that is consulted while waiting and ends the wait at once with the usual busy fault. Separately, loading a file should open exactly the path it resolved and refuse a link swapped in afterwards.

Today `lock_open` opens the path and then retries the flock. It naps 15 ms between tries until `clock_ms()` passes a deadline of `Icf_Knobs.lock_wait_ms`. When the deadline passes it closes the descriptor and returns `ICF_FAULT_BUSY`. Nothing else can stop the loop. `load` reaches it through `icf_lock_open`, and so do `icf_lock_open` callers and `icf_create`, so every one of them is stuck for the whole wait. The clean place to intervene is the single retry point in `lock_open`. At that point the flock has just failed with `EWOULDBLOCK` and we are about to nap.

I'll keep a process-wide function pointer and context in the anonymous namespace, set by a public `icf_lock_give_up`. Passing null restores the plain deadline wait, and null is also the starting state. The hook is only asked when the error is `EWOULDBLOCK`. `EINTR` still just retries, and other errors still fail as `ICF_FAULT_SYSTEM` without consulting it. A nonzero answer takes the same exit as a deadline, so it closes the fd and reports `ICF_FAULT_BUSY`. That means callers need no new fault code; only the comment on `ICF_FAULT_BUSY` needs widening. I considered a separate timeout parameter per call instead. A hook covers cancellation from outside, such as signals or UI, without changing every signature up through `icf_open` and `icf_reopen`. Because the hook is global, it is not per-thread, and the header comment should make its reach clear.

While I'm in `load`, I want it to call `lock_open` directly, adding `O_NOFOLLOW` to the read or read-write flags and choosing `LOCK_EX` or `LOCK_SH` as `icf_lock_open` would. `resolve` has already produced `file->path`, and opening that without following means a symlink planted there since then fails with `ELOOP` and is not followed elsewhere. That failure probably surfaces as `ICF_FAULT_SYSTEM`, but the open-failure path in `lock_open` still needs a look to confirm.

Tests should pin down several things. A hook that returns nonzero while another descriptor holds the lock should make the call return `ICF_FAULT_BUSY` well before `lock_wait_ms`. When the lock is free, the hook should never be called. Its context should be passed through unchanged. Clearing it with null should bring back the full wait. A symlink placed at the resolved path should cause the load to fail rather than open the target.